When the factory-settings write fails because a register is not acknowledged, the technician sees a popup but no lasting record is kept. The run log should say which register failed and that the sensor calibration was not written, so failures can be diagnosed afterwards.

In FactorySettings::Cmd_temp_Click, each value is written to kFactoryFirstRegister + i through WriteRegisterAcknowledged. When a write is not acknowledged, the code shows an "Ops...Data Writing ERROR: reg(...)" prompt and sets txt_mensaje to kNotCalibrated. That prompt disappears once it is dismissed, so the run log gets no entry for the failure. The calibration workbench and the device test are getting run-log entries for their own unacknowledged writes, and the factory-settings path should match them.

The fix is to include common/RunLog.h and call runlog::error right before the prompter, giving the register number and noting that the sensor calibration was not written. The prompt and the rest of the failure branch stay as they are. I will log only on the failure branch and not on success, to keep the log about problems. A test should use a port that refuses acknowledgement at one register. It should check that exactly one error entry names that register, and that the prompt text and kNotCalibrated are unchanged.